The source-node client can hang or kill the process while it is being torn down. Stopping or destroying it from any library thread other than its own polling thread still waits for a running event and joins the thread. At process exit that wait can block forever, or take a lock that is never released. If the host ends the polling thread inside an event, the event wrapper swallows the unwind, which aborts the process. Stopping should never block a library thread, and exit should be bounded. A forced thread end during an event should unwind cleanly.

Today stop() takes the worker and the std::thread under mutex_, marks the worker stopped and stopping, and wakes it. It then calls manager->shutdown(), which waits for an event on the polling thread unless it is called from inside that event. After that it either detaches the thread, when called from the thread itself, or joins it. The destructor just calls stop(). The only case that skips the wait is the calling thread being this client's own thread. Any other library thread, such as a device session's polling thread destroying a client inside its callback, joins and can deadlock. Separately, guard() is noexcept and wraps the event in catch(...). When the host ends the polling thread inside an event, the forced unwind is caught and dropped, and with noexcept the process terminates.

I plan to make the wait explicit: stop(bool wait = true). Inside, wait is cleared on any worker thread (onWorkerThread()). shutdown receives the same flag, and the thread is either joined or retired. A WorkerThread wrapper replaces std::thread so it can track "library thread" status and own the retire and exit semantics; the header swaps its include accordingly. The destructor passes !onWorkerThread(). I prefer this over growing the get_id comparison, because that comparison only knows about one thread. For process exit I add stopAtExit(deadline). It uses try_lock because at exit the mutex may be held by a thread that will never run again. It sends the same stop signals, calls shutdown(false), and lets the thread go with a bounded wait. guard() delegates to runGuarded, which should still swallow ordinary exceptions but let a forced unwind continue. I need to check that it really rethrows that case.

There are some edge cases. stopAtExit deliberately leaves worker_ in place and does not touch started_. It only signals and releases, so a later destructor still runs stop and must cope with a thread that has already been released. I need to confirm that WorkerThread allows this. The comment about join "from the thread itself" relies on join handling the self case by retiring; with wait cleared on worker threads, join from self should not occur. The reader comment also changes, because start() touches it before the thread exists.

Other code has to follow. The link manager's step and event ends become destructor-based so that an unwind still clears stepThread_ and stepSlot_, and the session mirrors the same stop and exit API. Tests should pin down several things. Destroying a client inside its own event returns and the thread ends afterwards. Stopping from another library thread does not block on a running event. stopAtExit returns by the deadline even while an event is blocked in host code, and also when mutex_ is held. A forced thread exit inside an event leaves the manager free for a new step.